The `dawnbell` command still refuses a bare id and the `edit <id>` verb, exiting with status 2. Those verbs should open the notification the way the service does when it fires. The integration tests need to be ready for this. Any `dawnbell` process the notification service starts during a test must not outlive that test. Otherwise leftover windows pile up and get in the way of later runs.

Right now the cleanup slot only sends SIGTERM to the daemon pid from notify::NotifyDaemonPid(), then closes the notify store and the registry store. Once firing a notification, or running `dawnbell <id>`, actually launches a `dawnbell` program, those children are not the daemon. Killing the daemon probably won't take them down, so they survive the test. The test `otherVerbsAreNotAvailableYet` asserts exit code 2 for `dawnbell 3225631` and `dawnbell edit 3225631`. It becomes wrong once those verbs work, so it goes.

The service's log at notifyd.log under the test home already names each started program as "(process N)". I'll scan that log with a regex and SIGKILL each pid. This avoids a new interface just for tests, and I'd rather not scan all of /proc for `dawnbell` and risk hitting a developer's own instance. A logged pid may already have exited and been reused by something else. So before killing, I check that /proc/<pid>/exe resolves to a path ending in "/dawnbell", and that pid is positive. If the log is missing or unreadable, nothing is done. The service's log wording probably has to match this pattern, so I still need to check it emits exactly "(process N)".